The calendar and exception commands both take a ResultCommands reference, and the exception commands also take a CalendarCommands reference. They need these only to reach the statistics-file session and the person-details popup, and to borrow the calendar's content. This chain of dependencies makes construction order in the main window fragile and ties these classes to an object they do not otherwise use. They should depend only on the shown-results state and their own view. Their behaviour must not change: the same calendar content, the same popup on a day click, and the popup hidden when the wheel turns.

Today CalendarCommands stores a ResultCommands reference next to ShownResults. It calls m_results.statisticsFile() in currentContent() and currentPersons(), and m_results.detailsPopup() in showDay and in a lambda on wheelTurned that hides the popup. ExceptionCommands goes further. It holds m_results and also m_calendar, only to call m_calendar.currentContent() and currentPersons(). The main window must therefore build ResultCommands first, then the calendar commands, then the exception commands, and pass each one on.

The cause is that the state both classes read lives in ResultCommands. That state is the popup pointer and the statistics-file session with its remarks. It belongs with ShownResults, which already owns the shown table, the last run and the settings. So ShownResults should own that state: statisticsFile(), detailsPopup()/setDetailsPopup(), and a hideDetails slot. ResultCommands creates the popup in createWindows() and hands it over with setDetailsPopup. In its destructor it deletes m_shown.detailsPopup() and clears the pointer, so a later reader never sees a dangling popup. remarksOfShownTable() likewise asks m_shown for the statistics-file remarks.

Nothing in currentContent() and currentPersons() depends on CalendarCommands itself once the session comes from ShownResults. Their only inputs are the shown table, the run, the session and the settings. So I make them static functions that take a const ShownResults&: contentOf and personsOf. ExceptionCommands can then compute the calendar data from m_shown directly and drop its CalendarCommands reference. I keep currentContent() as an inline wrapper that calls contentOf(m_shown), so existing callers still work. I considered keeping the instance methods and giving ExceptionCommands a pointer, but that keeps the coupling this change is meant to remove. Because these functions are static and read only through a const reference, statisticsFile(), shownTable(), lastRun() and settings() all have to be callable on a const ShownResults. That still needs a check.

The wheelTurned lambda becomes a direct connection to ShownResults::hideDetails. The old lambda did nothing when the popup was null, and hideDetails must do the same before ResultCommands has created its windows. showDay and showException keep their early return when the popup is null. The branch that picks between run and session is unchanged: the run wins when the shown table is its summary, and the session is used when the shown table is the session's table. So content is the same whichever kind of table is shown, and empty when neither matches.

The rest follows from this. The constructor signatures lose the extra parameters, and the main window builds CalendarCommands(*m_shown, *m_calendar) and ExceptionCommands(*m_shown, *m_exceptions). The result_commands.h includes go away, and so does the ResultCommands forward declaration in the calendar header. ResultCommands no longer has to be constructed first, because it creates the popup and sets it on ShownResults only when its windows are made.

Tests should pin down several things. The calendar content for a run and for an opened statistics file must match what it was before. Clicking a day must show the popup with the person's details. A wheel turn must hide the popup, and must do nothing harmful before the popup exists. The exception grid's late and early-leave minutes must still be computed through personsOf. Destroying ResultCommands must leave ShownResults with no popup pointer.